Creating a new item from the item selection view wraps the whole modal item editor in its own save transaction, then files the tree node and commits afterwards. The transaction stays open for as long as the user has the dialog up. This view should behave like the company and organisation trees: the new item and its tree node are saved together as part of the editor's own save, and a cancelled or failed edit leaves no node behind.

Today btnNewItemClick opens a TSaveUnit on m_connection and calls ShowItemForm inside it. If the item ends up Stored, it adds the child node under the parent picked by ParentForNewItem, commits the unit, and shows the success message only when it is the outermost unit. On an exception it deletes the node and reports "保存物料信息". So the unit spans the user's whole time in the dialog, and the node is filed after the editor's save instead of inside it. The company and organisation trees already call the shared EditAndFile helper in place of their near-identical private fileNew helpers, and the department combo files its tree row from within the editor's save. The shared editor-support header gives me one EditAndFile helper that takes the view, the edited object, an edit step, a key step and a filing step. I'd rather call that than keep a third hand-rolled copy of the unit, commit and message logic here.

The key step returns item->ID() when the item is Stored and -1 otherwise, so a cancelled editor files no node. The filing step still uses item->cGoodsName().trimmed(), the same parent and inkItem. Expanding the parent now has to check that a node really came back, since the helper can return nullptr. I still need to confirm whether the helper's error caption and success message match what this view showed before. A test should cover three cases: a saved item gets exactly one node under the expected parent, a cancelled editor adds no node and leaves the parent as it was, and a failed save leaves neither the item nor the node.